The test helper that mounts a tiny tmpfs as a program directory, so tests get real "disk full" and "read-only" errors, lives inside the camera-list fault tests and can't be reused. Other fault tests need the same kind of disk, and copying the class would mean keeping copies in step. The helper also quietly points the program's home directory at itself when it mounts, which is surprising for anyone who only wants a small disk. I want one shared helper any test can use, and each test should say plainly where the program's home is.

Today `TinyDisk` is defined inside the camera-list fault test file. Its constructor makes a numbered directory under `TestEnv::root()` and mounts a tmpfs there with "size=256k,mode=0755". If the mount fails it records `strerror(errno)` and returns. If it succeeds, it sets `TESSALY_HOME` to that path. `fill()` writes 4096-byte blocks, then single bytes, until a write comes up short. `makeReadOnly()` remounts with `MS_REMOUNT | MS_RDONLY`. The destructor detaches the mount with `MNT_DETACH`. Because the class is local to this file, nothing else can use it without copying it, and the file pulls in `sys/mount.h`, `cerrno` and `cstring` only for this class.

I'll move the class as it is into a shared header, so fault tests for other stores can build on the same disk. The code already shows the other choices. One is to copy it into each file that needs it, which is how the drift starts. Another is to keep it here and have other tests include this test file, which makes no sense. A shared header has to hold the whole class, and the `static inline int s_count` counter works there. Being inline, it is one variable across translation units, so tiny-disk paths stay unique within a test binary.

The behaviour change is the `qputenv("TESSALY_HOME", ...)` in the constructor. That is a side effect on the whole process, hidden in what reads like a mount helper. A test that wants a small disk for some other reason, or two disks at once, would have the program's home moved without asking. I'll take it out of the constructor. Each test here will set `TESSALY_HOME` itself, from `disk.path()`, right after it checks that the mount worked. That matches the old order: the variable was only ever set on a successful mount. The skip path also stays the same, because the variable is set only after the `GTEST_SKIP` guard.

The second disk in the read-only test, `empty`, needs care. Its constructor used to move the home to it before `makeReadOnly()` ran. Now I set `TESSALY_HOME` after the assert that it mounted and became read-only. Nothing reads the home between those steps, so the later `CamListFile::LoadCamList()` and `CamListFile::path()` still resolve into the read-only empty disk. Setting it after the first `disk` and then again for `empty` gives the same final state as before. Neither the old destructor nor the new one puts `TESSALY_HOME` back. The fixture or `TestEnv` probably resets it between tests, but I should check that rather than assume it.

Once the class has moved, the three system includes can go from this file. The test still uses `QDir` and `QFile` directly, so those includes stay, and the new header has to bring in its own mount and errno headers. If the header uses `TestEnv::root()`, it also needs `TestEnv.h`.

The existing tests are the check. The full-disk test still has to see every write refused with both files left whole, and the read-only test still has to report the path through `QDir::toNativeSeparators(CamListFile::path())`. If I got the home wrong, for example by forgetting it for the first `disk` or for `empty`, those path assertions would point at the normal test root or at the first disk and fail. That makes them a good guard for this move. Where tmpfs can't be mounted, the tests should still skip with the mount error.